The tool can list, generate, check, show status and update, but it cannot make a new template from an existing project or try a template out. Users want two commands for this. "template new DESCRIPTION --from DIR" should add a template to the user catalogue. It should take --replace TEXT=SYMBOL to turn project text into markers and --exclude PATTERN to leave files out. "template test TEMPLATE" should exercise a template, with --keep available. Wrong use should get a clear message that names "template new" or "template test", not just "template".

Today the parser maps each CLI11 subcommand to exactly one Command. Every subcommand collects whatever words follow it into an operands option, and only status and update may use that as the component directory. After parsing, line.command is simply chosen->command. The early-option filter and the "does not apply to" check both compare against chosen->command, and the messages print chosen->app->get_name().

The new commands are two words, "template new" and "template test". I could nest CLI11 subcommands under "template". But addCommand already keeps every following word with the command through its catch-all operands option, so the sub-word is already sitting there as the first operand. I'd rather register a single "template" subcommand with a subWords flag and let the first operand pick TemplateNew or TemplateTest. The options hang off that one app, and each is tagged with the command word it belongs to. --from, --replace and --exclude go to TemplateNew, and --keep goes to TemplateTest. That fits the existing OptionRule shape without a second layer of subcommands.

This has a knock-on effect: line.command can now differ from chosen->command. Both option filters must compare against line.command. Otherwise an early option would be judged against TemplateNew even when the user wrote "test". The app name "template" is also no longer a good name for error text, so I want a CommandName that gives "template new" and "template test", and I'll use it for the "does not apply to" and component-directory messages. The earlier cross-command check only walks the program's parse order, so it cannot catch the template app's own options. A second pass over chosen->app->parse_order() is needed to reject --keep on "new" and --from on "test". --catalogue makes no sense for "template new", which always adds to the user catalogue, so that gets its own message.

Now the edge cases. With no sub-word at all, I keep line.command as chosen->command, so help and version still return early, and only after that do I report "'template' needs 'new' or 'test'". An unknown sub-word gets its own message. A third operand is an unexpected argument. A second operand is the description for "new" and the template choice for "test", and each command then reports its own missing pieces. "new" needs a description and --from DIR, and "test" needs INDEX or DESCRIPTION. For --replace I split at the last "=". A symbol never holds one, but project text may. An empty text or an empty symbol is rejected. An empty --exclude is rejected. With --from, any empty value is an error and the last value wins.

Outside the parser, the runner needs dispatch cases for the two commands, which call RunTemplateNewCommand and RunTemplateTestCommand. The check command should now treat Sample and Test lines as known and report their faults at their own lines. The usage text probably needs both commands added, and that still needs a look.

Tests should pin down the following:
- each command parses with its operand and options
- repeated --replace and --exclude values accumulate
- a replacement splits at the last "="
- "template" alone, "template foo" and a third operand each give their exact messages
- --keep on "new" and --from on "test" are refused, and the message names the full two-word command
- --catalogue with "new" is refused
- missing --from, a missing description and a missing test template are each reported
- help still works after a bare "template"